The plot window labels its choices with the program's internal variable names, such as "T, с" or "Y2, м". A reader following the book sees t, x, y instead. The analog chain example and the truck example should also be plottable, and probably are not today. I want the plot to offer what each example records, under the names the book uses, with a sensible first view: time against the first voltage for the analog chain, and the truck's path (x against y). A choice of axis should still carry over to the next example that has it. The English window must show no Russian in these lists.

Today the plot's axis boxes take their text from the recorded columns. Those columns are named after the model's fields, so the first test expects "T, с" on the X axis and keeps "Y2, м" across a switch to another example. Those names mean little to a reader of the book. The saved-data test only covers the integrated examples (0, 2, 3, 7), which suggests the analog chains (row 5) and the truck (row 6) record nothing the plot can use. So there are two gaps: the names, and the missing examples.

I'll split what the user sees from what the model calls things. Each saved column keeps a model variable behind it where the model names one, so the saved CSV can still be checked value for value against vantelo-sim's output. The displayed name becomes the book's: "t, с", "y, м", "напряжение U(1), В", "уровень h(1), м", "курс, °", and so on. Renaming the model fields would be the wrong fix, because the headless runner prints by those names. For the same reason the saved-data test lists per example which vantelo-sim variable sits in each column, with "-" for a derived quantity and "tick" for the truck's tick count. The truck stops itself, so that loop must end when Timer2 is disabled rather than assume 150 ticks.

The first view matters as much as the names. The analog chain lists time first, then U(1)..U(3) and h(1)..h(3), with U(0) and h(0) last, and starts on time against U(1). The truck lists x, y, heading, rudder angle, rule number and time, and starts on x against y. Carrying a choice over must keep working with the new names. Choosing "y, м" on the projectile and moving to row 2 should keep "y, м". The English window needs English column names too, so the access test should open the plot, run and stop each example, and collect the Y box items. Where names collide within one example, they need qualifiers, such as "ошибка x Ахиллеса" or "vx шара 2". The accuracy tests' lookups change to match.

The new plot test should pin down, for rows 5 and 6, the exact Y box items in order, joined with "|", plus the current X and Y text. It should also wait until History() has at least three rows, which proves these examples really record during a run. The existing test's "t, с" and "y, м" expectations cover the rename and the carry-over.